The command-line tool can send raw commands, press keys, plug a simulated USB stick and build upgrade packages. It cannot move whole files to or from the processor. I want to upload an app, kernel, logo, alias, omenu, mode N, recovery or mapping file, and read alias, omenu, mode N, recovery and mapping back with an MD5 check. I also want to remove every receiving-card package on the box, without raw command sequences.

Today the dispatcher looks commands up by name in the kCommands table, with entries for raw, pass-through, canvas, key, usb and others. Each entry pairs a name with a run function and an optional help string. The usage text lists those commands too. Nothing handles whole-file transfer, so I am adding three user-facing commands: put, get and delete-packages. Their bodies go in a separate source file, file_commands.cpp, declared in the shared header next to runUsb and kKeyHelp. This file only needs table entries and usage lines. Keeping them as table entries rather than special-casing them in main means findCommand and per-command help keep working the same way.

The usage text has to say which types each verb accepts. get covers fewer types than put: app, kernel and logo are upload-only. It must also say that recovery and mapping take an optional NAME while mode needs N. A test should check that findCommand resolves all three names and that each one's help string is wired up. An unknown TYPE should fail cleanly. I still need to check how get's --out option is parsed in the shared Options.